Our file-system layer can replace one file with another, but there is no way to swap two existing files so that each name ends up holding what the other held. Callers that want an atomic swap need it where the platform supports it, and a clean "cannot" answer everywhere else.

The operations table currently offers xReplace, which on POSIX is a plain rename and on Windows has its own implementation, but it has no swap. I am adding an xExchange slot, with an exchange wrapper, directly after xReplace. Because the Windows defaultFileSystemOps table is built with positional aggregate initialisation, the new entry has to go between win32Replace and win32ReadOnly. Otherwise every later pointer moves down one slot. The POSIX table needs the same insertion, and the memory overlay assigns its slots by name.

Windows has no call that swaps two names in one step, so win32Exchange just returns false. The contract says false means both files are left as they were, and callers then fall back to replace. I don't try to emulate a swap with three renames, because a crash partway through would break that promise. A test should pin down that exchange returns false on Windows and that both files are unchanged afterwards.